The benchmarks measure parsing speed, but nothing measures what a stream subscriber keeps on the heap between documents. That matters most after one unusually dense document, such as an alarm status packed with empty elements. If the subscriber holds on to parser state sized for that document, a long-lived subscription carries the cost for as long as it lives. I want a benchmark that reports how many heap bytes a subscriber holds after such a document followed by ordinary traffic, and whether it still keeps its parser. It should also give a baseline with no dense document.

The file already has throughput benchmarks such as BM_LargeVersusSmall, and helpers that build ordinary documents: targetList(), alarmStatus() and faceMatch(). There is also a StreamSubscriber sink that counts delivered documents and an Access shim into the subscriber. None of these say anything about retained memory. The risk I want to catch is a subscriber that grows its parser to fit one big document and never gives the memory back.

I'll measure the heap directly with glibc's mallinfo2().uordblks. That is the allocated-and-not-freed count, and it needs malloc.h. I take it before constructing the sink, and again after it has been fed a dense document and then the ordinary traffic. The difference counts the subscriber and everything it still holds, while the sink is still alive. It is taken inside the scope because after destruction it would read near zero.

Next to the byte count I record Access::keepsParser on the subscriber, so the number can be read as "holding a parser" or not. That accessor probably needs adding to the Access shim if it isn't there already; I still need to check. A hooked global operator new would be more precise, but it would disturb the other benchmarks in the binary. mallinfo2 is cheap and good enough for a counter.

The dense document is built from a fixed head and tail around repeated "<a/>" elements. I pick an alarm status because its parser opens it. Empty elements give the most nodes per byte while staying within the parsing bounds. The loop appends only while the result still fits within the requested size. Arg(0) means no dense document and gives the baseline; 131072 and 262144 show whether the kept bytes grow with the dense size. The ordinary part is twenty rounds of the three kinds, concatenated.

As a correctness guard, the sink must report one document for the dense input (if any) plus three per round. Otherwise the run is marked with SkipWithError, so a parse failure can't look like a low memory figure. Three iterations are enough, because the value of interest is a counter, not a timing.